Metrics and chain monitoring are global state today. Each service, benchmark or test records into the process-wide Prometheus registry and a shared chain-monitoring spooler, so setups cannot be kept apart. Tests also have to read counters out of the default registry. The goal is for each consumer to own its metrics instance and pass it to the measurements service, the forwarding services and the API handler. The route benchmark should keep building and running with a metrics instance that records nothing.

The BM_Route benchmark builds a measurements service with NewService(connection, {}, names, store, "2417", 30s). It wraps the service with ForwardingServices(connection) and calls api::New("plo_dorn", ...). None of these take metrics, because metrics live behind free functions such as metrics::Configure and the default registry. The signatures elsewhere are changing. NewService, ForwardingServices and api::New now take a metrics::Metrics facade, which is built from a registry and a chainmonitoring::Spooler, and the spooler wraps a chainmonitoring::Store. Because of this the benchmark no longer compiles as it stands.

In the benchmark I build a local prometheus::Registry, a chainmonitoring Store, a Spooler and a Metrics object, and I never call Configure on it. I could use DefaultRegistry() the way the health binary does, but a private registry keeps the benchmark from touching shared state. Leaving the facade unconfigured probably means it records nothing, so timings stay free of metric cost as before. The order of declaration matters, because the facade references the registry and spooler and must not outlive them. The fixture needs the metrics header, and the existing skip on handler error stays. There is nothing new to assert beyond the benchmark building and running.